Number output writes a minus sign in front of values that round to zero. -0.0004 at three decimals comes out as "-0.000", and -0.0 does the same. A minus before nothing but zeros claims a sign the shown number does not have, and other writers drop it. Fixed-point output in this file should leave the sign off such values. "nan", "inf" and "-inf" should stay as they are.

Right now AppendFixed adds '-' whenever std::signbit(value) is true, and does so before it converts the magnitude with std::to_chars. The sign is decided from the raw double, not from the text that gets printed. That is why -0.0 and small negatives that round away both get a sign. The fix is to convert first and add '-' only if the digits are not all zero. platform::ShowsZero is the shared test for that, and FormatFixedAscii, FormatFloating and AppendLeftAligned now use it too. Using it here keeps every writer in line with FormatW, instead of adding one more hand-rolled check.

Because the sign no longer comes first, the infinity branch has to write "-inf" itself. NaN keeps returning "nan" before any sign is looked at. When to_chars fails, the output is a bare "0" with no sign, which matches the new rule. Tests should cover these cases at three decimals: -0.0004 gives "0.000", -0.0 gives "0.000", and -0.0006 gives "-0.001". They should also check that -inf and NaN are unchanged, and that a plain negative like -1.5 keeps its sign.